Tests of what happens when a file cannot be read or written don't hold up when the suite runs as root, as in many containers. A superuser ignores file permissions, so a file made unreadable can still be read, and the test proves nothing or fails for the wrong reason. The ProfileFile test currently relies on a /proc/self/mem link instead. We want such tests to run as an ordinary user when possible, and to be skipped cleanly when that can't be arranged.

The shared test helpers give a temporary data directory, a fixed today and scripted dialog answers, but nothing for permissions. The profile test wants a file that anyone may write but nobody may read (mode 0222), in a world-writable directory, and it wants to check that the write is refused and the settings survive. Under root both checks pass trivially or break. I'll add RunUnprivileged, taking a body that returns an int code. If geteuid is not zero it just calls the body. Otherwise it looks up "nobody", forks, and in the child drops supplementary groups, then the gid, then the uid, in that order, because once setuid succeeds the other two are no longer allowed. The child runs the body and calls _exit with its code.

The body can't use GoogleTest checks, since failures recorded in the child would be lost. So it returns a code, and an exception becomes 124. If no "nobody" user exists, fork fails, or dropping privileges fails (signalled by 125), it returns nullopt and the caller skips with GTEST_SKIP. I flush stdio before forking so buffered output isn't written twice. I retry waitpid on EINTR. A child killed by a signal maps to 128 plus the signal number, so it can't look like success. The caller then checks the bytes and directory listing from the parent.